The frame history keeps decoded pictures until it reaches its byte budget, about two seconds of 1080p. During playback or a bulk run it fills to that budget even though only the current frame is needed. Moving forward should keep only a couple of frames behind the one on show. Stepping back should still be able to use the full budget.

Today FrameHistory::add appends each frame taken from the queue. It pops from the front only while m_bytes exceeds kBytes and more than one frame remains. So in steady playback the deque always sits near the budget. When a fresh frame from the queue is shown after a forward move, I want to trim the deque so that at most a small fixed number of frames remain before it. The trimming should count frames, not bytes. I'll split out the front-pop as a helper for both trim paths to share, and factor the upper_bound search that at() uses into a count of frames starting at or before a key.

The callers have to tell the two cases apart. In DecodeAhead::showFrameAt, I'll note whether the request goes backward (key earlier than the shown start). I'll only trim when a queue candidate is shown and the move is not backward. In takeDueFrame I'll trim after each add, but only when not lossy, since nothing gets added in lossy mode. Frames after start, if any, are never dropped. Tests should check that forward playback leaves the shown frame plus two behind it, and that a step back, then a forward move, still finds the kept frames.